Generating card workbooks for a class with photos is slower than it should be, and every card kind repeats the same flow: open the template, write its header, copy the first block once per further block, fill each student from the data database, and save. Each copy also places dated records (remarks, attendance, health) into school years on its own. I want one shared generation flow that every card kind uses. A missing template is reported before any work starts. A record whose academic year is not a year fails its step with that step's message, and records outside the card's years are skipped. On any failure the target file stays as it was.

Right now `placePhoto` encodes each photo with Qt's default PNG settings. For a class of photographed students most of the fill time probably goes into that compression, and it buys almost nothing because photographs barely shrink. Passing quality 80 to `QImage::save` gives a much lighter compression with the same pixels, so I'll make that change and add a short comment explaining it. The benchmark needs to cover the primary-school cards with photos so the gain can be measured, and not only the health-card template.

The larger issue is structure. Each card kind probably has its own copy of the open, repeat-blocks, per-student and save sequence, with its own step messages. I could have each generator call the pieces itself, or give them a common base class. Instead I'll describe a generation as data. A `Sequence` holds the `Job` (template, target, title, class, students), the `SequenceTexts` for labels and messages, and the block geometry. Card-specific work plugs in through three callbacks: `header`, `beforeStudents` and `fillStudent`. One `runSequence` then drives every card kind. It turns a `StepFailure` into a failed result carrying its message, and on success it formats `texts.success` with the student count.

Inside `runSequence`, the template check comes first and uses `QFileInfo::isFile`. If the missing-template text is empty, it falls back to `openMessage`. The number of blocks is `(n - 1) / studentsPerBlock + 1`, with a floor of one block when there are no students, so `repeatRows` is asked for zero copies in that case. Each student is fetched by class and number with `COLLATE BINARY`, `ORDER BY ID` and `LIMIT 1`, so duplicate numbers give a stable choice. A student with no row still gets `fillStudent` called, with an empty map. The final save runs under `transferMessage`. The header says save goes through a temporary file that is renamed over the target, so a failure leaves the target alone. I keep the "closing open Excel documents" progress label as it is, but no closing is needed because only the final save touches the target.

Record placement is shared as well. `recordSlot` returns nothing for an empty academic year and nothing when `k` (the parsed year minus the start year) falls outside 1..years. Otherwise it pairs `k` with `termSlot(k, IsSecondTerm(term))`. An academic year that does not parse throws `BadRecordYear`. `step` now catches that exception and reports the surrounding step's message. A `StepFailure` thrown by an inner step (for instance one run from `header`) is not caught by either of the clauses in `step`, so it keeps its own message. `classStartYear` reads the first ten characters of `ClassStartDate` as an ISO date, and an invalid or NULL date yields 0. `cellText` maps NULL to an empty string.

Several things have to follow from this. The header declares the new types and functions, and the existing card generators, starting with the primary-school cards, have to be rewritten to build a `Sequence`. Their current messages should carry over into `SequenceTexts` so what users see does not change. I still need to look at how each generator used its start year and term slots before, so the switch to `recordSlot` keeps the same placement.

Tests should check these behaviours. `recordSlot` should return nothing at k = 0 and k = years + 1 and return a slot at both ends of 1..years. A malformed academic year should fail with the enclosing step's message. A missing template should produce the right message with the fallback when that text is empty, and should leave no output. Zero students should still save one block. A failing save should leave the existing target untouched. Finally, the benchmark should fill a 50-student primary class with photos and full records.